Decoding a file that is already in code page 936 copies the whole file. The caller holds the raw bytes, and the decoder builds a second Text from them. For large inputs, such as the benchmark files the batch front end processes, this keeps two full copies in memory. When no conversion is needed, decoding should reuse the caller's buffer.

DecodeTextFile takes a std::string_view, detects the encoding and switches on it. UTF-8 and the two UTF-16 orders go through their converters. Ansi falls through to UpToFirstZero(Text(bytes)), which always builds a fresh Text, so a caller that read the file into a Text and then decodes it holds two copies. I want an overload taking Text&& that hands the buffer itself to UpToFirstZero in the Ansi case. That call needs UpToFirstZero to accept an rvalue and truncate in place rather than copy, which I still need to check. For the Unicode encodings the conversion produces new storage anyway, so the rvalue overload can pass the bytes on as a view.

To keep the two overloads from drifting, I'll move the Unicode dispatch into a small helper in an anonymous namespace. Both entry points then only decide between Ansi and that helper, with a conditional replacing the switch. Tests should check that both overloads give identical results for Ansi, UTF-8 and both UTF-16 orders, and that Ansi input with an embedded zero is cut at the zero in both.